The forms library exposes the function that lets the event queue run once under the name `forms::DoEvents`. That capitalised name is out of step with the rest of the namespace, which uses lower camel case: `window`, `isWindowLoaded`, `clock::advance`, `clock::today`. Callers have to remember one exception when writing tests and glue code. The function should be called `forms::doEvents`, with no change in behaviour. Every caller should use the new name: the tests, the fixtures, the shared helpers and the clock code. No old spelling should remain anywhere.

Right now `forms::DoEvents` lets the queue run once. If a wait is in progress, meaning `waitDepth > 0`, it runs the queue without the user's input. Its header comment calls it "(DoEvents)". Every other free function I can see in `forms` is lower camel case, such as `window`, `isWindowLoaded`, `clock::advance` and `clock::setToday`. This one name is the odd one out. Nothing is broken. This is a naming fix only.

I'm renaming the declaration and the definition to `doEvents`, and I'll update the header comment so it names the function correctly. I considered keeping `DoEvents` as an inline alias that forwards to the new name. I decided against it, because an alias keeps both spellings alive and new code would keep using the old one. A clean rename forces every call site to change at once. Any call site I miss shows up as a compile error rather than a silent leftover.

The callers are many, but each edit is mechanical. In the registration tests, the entry helper calls it after `show()`, and the restart helper calls it after unloading the windows and again after `show()`. Four test bodies call it right after showing the entry window. It is also used in `WorkFolder::TearDown`, `unloadProgramWindows`, the entry and list fixtures, the `settle`/`open` helpers in the cell-editing tests, and the form, picture, layout and date tests. The clock's `advance` calls it inside its loop after each due item fires, and once more at the end; those calls are unqualified inside the namespace and need the new name too. I won't touch the timing around any call. In the restart helper, the `sendPostedEvents` for `DeferredDelete` stays right after the event pump, so old windows are still gone before the new ones show. After the edits I'll search the whole tree for `DoEvents` to catch stragglers, including comments. The only occurrence I know of in a comment is the header's.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The build has to succeed with the old name gone everywhere. The tests that depend on the pump then have to pass exactly as before: `ShowRunsLoadThenResizeThenActivateOnce`, the registration flows, and the clock-driven editor openings.